When no output format has been saved, for example because the user cancelled the format chooser, exporting a segment fails or produces nothing usable. In that case the export should still write the segment, keeping the source audio's own format.

In CrowleyExport::Begin I create the target folder and then load a stored wave format with TMMACM::LoadFormat using kFormatKey and kFormatValue. If one exists I hand it to ACMConverterGSM.SetWaveFormat. Otherwise I set nothing, yet I still call WaveFileGSM.Wave().CreateFile with whatever ACMConverterGSM.GetWaveFormat() returns. With no format set, the converter is probably being asked to convert to nothing, and it refuses. That is why a cancelled chooser breaks the export.

The fix is an else branch that gives the converter AudioFileGSM.GetWaveFormat(), the source's own format. Asked to convert a format to itself, the converter should pass the audio through, so the rest of the flow needs no special case. I still need to check that the converter really treats identical formats as a passthrough, and that AudioFileGSM is already open at this point so its format is valid. A test should export with no stored format and confirm the written WAV has the source's format and holds the segment's audio unchanged.